When a source picture's file ends early, the batch run still converts it but says nothing about it, so the run looks clean even though some outputs may be incomplete. Users need to learn which pictures came from incomplete files. The end-of-run summary should also count pictures converted with a warning, and the report shown after the run should list these pictures as warnings, separate from the failures and after them. A run that has warnings but no failures should still show the report. Runs with neither should behave as they do today.

Today `CollectOutcomes` keeps only outcomes that carry a `failure`. It sorts them by `index` so that they follow the listing order, then rebuilds `m_failures` from them. `Finish` writes `RunSummaryText(m_stopping, m_pictures, m_failures.size())` into the progress label. It calls `ShowFailureReport(FailureReportText(m_failures))` only when `m_failures` is non-empty. The entry conversion can now set a `warning` on an outcome, for a picture converted from a file that ends early. The run drops that warning, so nothing reaches the user.

I'll keep the outcome pipeline as it is and widen what it keeps. `m_outcomes` holds every outcome that has a failure or a warning, still sorted by index. On each collect I rebuild two lists from it: `m_failures` and a new `m_warnings`. Both reuse the name/message pair type, and a `Warnings()` accessor goes next to `Failures()`. If an outcome carries both a failure and a warning, the failure wins and the picture counts once, as a failure. `Start` must clear `m_warnings` along with the other per-run state. Without that, a second run would show the first run's warnings until its first collect.

Building the report text has grown past a summary helper. It now has two sections and must decide which headings appear. So I'm moving it out of this file into a separate report header, along with the name/message pair type, and `Finish` will call `RunReportText(m_failures, m_warnings)`. The existing `FailureReportText` goes with it, since the tests still compare against it. With it goes its limit on how many entries are listed one by one, so the message box stays on screen. The combined text probably needs a similar bound across both sections, and I'll check that where it now lives. I'll keep the window callback's name, `ShowFailureReport`, and only reword its comment to say it is also called for warnings. That avoids touching every window implementation.

`RunSummaryText` gains a `warnings` count that defaults to 0 in the header, so existing callers and tests keep their exact strings. The converted figure stays `pictures - failures`, because a picture with a warning was still converted. When `warnings > 0`, "，警告 N 张" is appended. An empty listing that wasn't stopped still returns `kNoPicturesText`, whatever the counts. `Finish` shows the report when either list is non-empty, which covers a run with warnings alone.

The tests should pin down several things. Truncated JPEG and BMP sources are still written to the destination. Their names show up in `Warnings()` in listing order, with the incomplete-source message. A broken file still lands in `Failures()`, not in the warnings. The shown report equals `RunReportText` of both lists. After the broken file is fixed and the run repeats, there are no failures, but a report still appears, and it opens with the warnings heading. The summary gets a case with one warning, and the old cases keep their current text. The unit test for the 20-entry listing belongs with the report code now, so it moves out of the batch run tests.